The study statistics window does not fit on a common laptop screen of 1366 × 768. Its charts are too tall, so the window runs past the bottom edge and the buttons become unreachable. The window, with all its charts and buttons, should fit such a screen.

Each chart view has a minimum size of 360 × 240. The form stacks the charts in three rows and puts the buttons below them. With that minimum, its minimumSizeHint is taller than what a 768-pixel-high screen leaves once a panel and the title bar are taken off, so the window cannot shrink enough and the buttons fall off the screen. The fix is to lower the minimum height in addChart to 180 and keep the width at 360. The charts can then give up height on small screens and still grow on larger ones. I keep the layout as it is rather than moving to a scroll area or fewer rows, because the charts only need to shrink a little.

In drawsSixtyDaysAndExportsThePicture, after the window is exposed, the test should check that form.minimumSizeHint() fits within 1366 × (768 − 80). The failure message should print the actual hint so an overflow shows by how much. The other changes to the statistics, which keep sentences out of the forecast and the word counts, are separate and do not affect this check.